The size limits that callers pass when reading a regular file are not checked at their exact edge. A file exactly at the limit should be read in full. A file one byte over should be refused with a "too large" reason. This should hold for both the whole-file read and the file opener, so that an off-by-one cannot slip in unnoticed.

platform::ReadRegularFile takes a byte limit and fills a string or explains why it did not. platform::OpenRegularFile takes an optional int64_t limit, reports the size, and returns a descriptor. Neither has a test that sits on the boundary, so a `<` written where `<=` is meant, or the reverse, would pass quietly. I will add a test in this file that writes a 16-byte file into a testsupport::TempDir and tries limits of 17, 16 and 15. The expectation comes from one rule: the file fits exactly when its size is at most the limit. The test should avoid hard-coding a separate answer for each case.

For each limit I will check several things. The read's return value should match that rule. The output string should be the full text when the file fits and empty when it does not. The reason should contain "is too large" only when the file is refused. The opener should return a valid descriptor only when the file fits, and then report a size of 16. I close the descriptor with ::close, so the file needs <unistd.h>. I will clear `why` between the two calls, so a message left by the read cannot hide a missing message from the opener. SCOPED_TRACE on the limit makes each failure point to its case. I need to check that the opener's limit check really compares against the file's actual size.